Every place that wires up the program (the program startup, the select-tool tests and the trace benchmark) pastes the same lambda to store the trace tool's maker on SelectMode, and the tests reset it by assigning SelectMode::TraceTool directly. The handover should have a single owner on SelectMode, so the copies cannot drift apart.

WireProgram, the select-tool test fixture and the trace benchmark's Program::Start all call RegisterTraceTools with the same lambda. It copies entry.make into a function-local static MakeTool and sets SelectMode::TraceTool to a closure that calls that static. TearDown in the tests then sets SelectMode::TraceTool to nullptr. Three copies of the same glue code, plus reset logic that reaches into a public member, is how they end up disagreeing. I am moving the handover into a static on SelectMode, TakeTraceTool, that takes a ToolEntry. Each caller just passes SelectMode::TakeTraceTool to RegisterTraceTools, and the tests clear it with TakeTraceTool({}).

SelectMode's header and source change with it. The old comment about the maker there goes away. Because an empty entry now resets the tool, TakeTraceTool has to leave an empty maker as "no trace tool" and not wrap it in a closure that would call nothing. I also put the includes in this file in alphabetical order: doc before effects, and foreign after fontedit.

A test should check two things. After registration, the selection tool's 32854 produces the trace tool. After TakeTraceTool({}), the trace tool is gone.